The library is being built natively on Windows as well as Linux, but on Windows common TString constructions such as TString(TEXT('x'), 3) or TString(42, 10) no longer compile, because the call is ambiguous. They should compile and behave as they do on Linux.

TString has constructors that take a character and a repeat count, and constructors that take a number and a radix for LONG, DWORD, LONGLONG and ULONGLONG. On Linux our own Win32 header supplies these types, and an int argument resolves cleanly there. On Windows the real windows.h defines LONG and DWORD as long and unsigned long. An int literal then needs a conversion to reach any of them, so several overloads tie and the call is ambiguous.

I could cast at every call site, but that touches many callers and tests. Instead I add Windows-only overloads, guarded by _WIN32, that take exactly int or unsigned int and forward to the LONG and DWORD versions. I also add a WCHAR-plus-int overload that forwards to the WCHAR-plus-LONG one. The Linux build is not affected. Tests should pin down that TString(TEXT('x'), 3) repeats the character and TString(42, 10) formats the number, including a negative int and an unsigned value.